The register definitions dialog assembles each register's description itself. It appends text line by line to its text box, and it handles the "no register" fallback on its own. It also keeps the radio-button array as a member and wires OK and Cancel through handler methods that only close the window. That text-building logic belongs with the register text tables, where it can be reused and tested without a window. The dialog should only show whatever text belongs to the chosen register. Its behaviour must stay the same, and its includes must follow the new windows/core layout.

Right now registertext(Index) blanks Text1, repaints it, and fetches registerDescription(Index). If that span is empty it shows kNoRegisterText. Otherwise it calls Writeregdef once per line, and each call reads Text1's current text back, appends the line and a "\r\n", and sets the result again. A final empty line adds a trailing blank. So the widget is used as a string buffer. The constructor stores regbutton as a member array of 14 buttons and calls Form_Load. OK and Cancel go through OKButton_Click and CancelButton_Click. Those bodies and Form_Load's body need a look, but these are probably just a close and a first display.

The formatting rules belong with the register texts, so I'm moving them into a free function, descriptionText(index), next to registerName. It returns kNoRegisterText for an empty description. Otherwise it returns each line plus "\r\n", followed by one more "\r\n", which is the same string the Writeregdef loop produced. The dialog keeps clearing Text1 and repainting before it sets the new text, so the old description still disappears at once. I'm renaming the slot to showDescription and calling showDescription(0) where Form_Load used to be. I'm assuming Form_Load showed register 0's description, and I should check that before relying on it. OK and Cancel connect straight to QDialog::close. The button array becomes a local sized by kDescribedRegisters instead of a literal 14, and the loop bound uses that constant too.

With the array no longer a member, the header probably needs updating. The regbutton member, registertext, Writeregdef, the click handlers and Form_Load all need to come out of the class declaration. QRadioButton now has to be included here, probably because the header no longer brings it in. The include paths move to windows/ and core/regtexts/, and the header has to declare descriptionText and kDescribedRegisters. I also need to check that kDescribedRegisters is 14 so that controlArray still finds regbutton0 to regbutton13.

A test of descriptionText can now run without any window. An index with no description should return exactly kNoRegisterText. A described index should return its lines joined by "\r\n", ending with "\r\n\r\n". It's also worth pinning that the dialog opens showing index 0's text and that toggling a radio button replaces Text1 with that index's text.